The main window's transfer command (ItemTrans) is still greyed out as not yet available, so exported files cannot be uploaded to the FTP server from the menu. It should be enabled and open the upload dialog. Only the program settings should remain marked as unfinished.

The menu-command test checks each action's status-bar text. For the export command it currently expects text that only starts with "Transferdatei erstellen... ", followed by some suffix, and it expects that command to be disabled. That was the test's example of a command that has not shipped. Now that ItemTrans gets a handler opening the FTP transfer dialog, the command table probably no longer treats it as unfinished. The other command test's list of disabled commands in the shipped state shrinks from ItemTrans and ItemSetup to ItemSetup alone. The help window test also gains a link to 400.html.

The transfer-related text at this point should no longer carry a suffix. I pin the export command's text exactly, so any leftover suffix fails the test. The settings command (ItemSetup) becomes the example of an unfinished command. For it, I check that the text starts with "Programmeinstellungen ", contains "noch nicht verfügbar", and that the command is disabled. That keeps the behaviour for unfinished commands covered.